Drawing a branch tree does an integer division for every node just to find its parent's index. In this per-node loop that cost adds up on large trees. The draw should get cheaper while producing exactly the same image and the same parent-tip reuse as now.

In BranchTree::draw each pass computes p = (i - 1) / branching. It uses p to decide whether node i starts at its parent's tip, so it can reuse tipScreen[p] instead of projecting n.position through the camera again. The division does not run for leaf nodes, which are skipped just before it. Integer division is one of the slower operations, and the parent index only changes once every branching nodes. So I can track it with a counter k that counts up to branching, and bump p when the counter wraps.

The subtle part is the start. For i = 0, (0 - 1) / branching truncates toward zero, which gives p = 0 when branching is greater than 1. Starting k at -2 reproduces that: i = 0 and i = 1 through i = branching all get p = 0, and i = branching + 1 gets p = 1. For branching equal to 1 the old p at i = 0 is -1 rather than 0, but i > 0 is checked first, so p is not used there. I assume branching is at least 1, since the old code already divides by it. The counter has to advance before the isLeaf continue, otherwise skipped leaves would desynchronise it. A test should check that rendered output and parent reuse stay unchanged for branching values of 1, 2 and a larger one, including the root.